In this Win32 emulation layer, GetWindowLongW and SetWindowLongW take and return pointer-sized values, and the Ptr variants are only macros for them. Real Windows gives LONG for the plain calls, so code that builds here can truncate pointers once built for desktop Windows. The API should behave like Windows: LONG slots for the plain calls, pointer-sized slots for the Ptr ones.

Today SetWindowLongW and GetWindowLongW work on LONG_PTR, and the header maps SetWindowLongPtrW and GetWindowLongPtrW onto them by macro. A caller can keep an object pointer in GWL_USERDATA through the plain call, and it works here. The same source would silently truncate the pointer on a 64-bit Windows. The emulation hides the portability bug instead of reproducing it. I am turning the existing LONG_PTR bodies into real SetWindowLongPtrW and GetWindowLongPtrW functions. The locking, Require checks and index handling stay as they are.

Then I am adding thin LONG wrappers that call them and cast the result to LONG. This matches a 64-bit Windows, where the LONG slot is the low half of the pointer-sized one. I am not keeping two separate storage slots, because that would let the two views disagree. The header gains GWLP_WNDPROC, GWLP_USERDATA and GWLP_ID, and the macros go. Every caller that stores an object pointer moves to the Ptr calls with the GWLP indices: WindowBase, SiblingWindow, PlayerStandIn and the tests. A test should check that a pointer round-trips through the Ptr calls and that GetWindowLongW(GWL_USERDATA) returns exactly LONG(pointer).